When the demo opens its window on a phone that has been used before, it still starts as if the demo's account were the one to use. If the person signed out, switched to a guest, or signed in as someone else, the next window start should not quietly fall back to the demo's account. The demo account belongs only on a brand-new phone. Any other phone should open as the person left it: signed in, signed out at the sign-in screen, or a guest. The startup message should say truthfully who is signed in, or that nobody is.

Today prepareDemoStartWithoutWaiting checks DemoCloudSignIn::isKept(). If the phone does not keep the demo's account, it falls through to prepareDemoStart, which prepares the demo's account again. So a phone that signed out, became a guest, or holds a different account gets the demo account back. Even when the account is kept, the account it reports comes from Configuration ("demo.account"), not from the phone. The real question is whether the phone ever held anyone. I'll add DemoCloudSignIn::phoneNeverHeldAnAccount(), which is true only when no "CurrentUserKey" default exists and getAllUser() returns nothing. Both traces are needed. A logout leaves the current user "0" and the account's row, a guest leaves the guest, and a store made new in place of a damaged one still has the current user set. Only an as-new phone goes through prepareDemoStart. Otherwise I still tell the loopback cloud of the account, but only when the kept account is the demo's, and I print a failure. Then I take the account from getCurrentUser()'s NuvexaCloud(), empty when there is none.

DemoStart.account can now be empty, so the window's printout must say "Nobody signed in" in that case. The header comments need rewording to match. Tests should pin down four cases: a fresh phone gets the demo account, a signed-out phone reports an empty account, a guest stays a guest, and a kept demo account is still registered with the loopback cloud.